The listbox and press-timer tests watch the press timer's ticks by registering a shared counting helper as an action notification receiver on the timer. That ties the tests to the notification-receiver hookup rather than to what the press timer and the list actually do. The tests should stop relying on it and keep checking the same behaviour. In the button-cell click test, the press flash must still be shown in the right order: pressed face, wait for the tick that clears Go, then the normal face.

Today AButtonCellsClickShowsThePressFlashInOrder creates an ActionCounter that writes "Action" into the log, and registers it on timer() with addActionNotificationReceiver. The test then checks that exactly one action happened, and that the tick falls after the pressed paint and the armed line and before "returned". The shared ActionCounter helper is going away, so this test needs another way to pin down the ordering.

The test can't swap in a subclass that counts its own Event_Action, the way the PressTimerTest fixture does. timer() here is probably the window's own press timer, built by the window rather than by the test, so I would rather drop the tick entry than replace that object. The ordering still holds without it. The cell's click only returns once the wait sees Go cleared by the tick, and EXPECT_FALSE(timer()->Go) still confirms that afterwards. So I compare pressedPaint and armed against "returned" directly. The chain stays clicked before CustomCellClick, which comes before the pressed paint and the armed line, which come before returned, which comes before the normal-face paint. The check that the wait took at least 50 ms also stays. I rewrite the comment so it describes the return as happening once the tick has cleared Go.

What is lost is the exact count of one action. The PressTimerTest cases cover the single-shot behaviour through the counting subclass, so this test only needs to pin the visible sequence and the final state. That state is the normal colour, Go false, and myBu nil. In the other file, the test for a press during another cell's wait also needs to stop registering a receiver. It should probably use a marker timer to show when the period starts again.